The SQLite store tests only need a scratch directory for their state files. To get one, they include the simulator process helper from the array tests and use simtest::TempDir. That helper is also where the client tests, the benchmark and the hostile-input tests get their temp directories, certificate directory and file-writing helper. So code that never starts a simulator still depends on the simulator-launching header. I want the temporary-directory utility to live in shared test support, separate from the process launcher, and I want the store tests to use it directly.

Today SqliteStoreTest includes "tests/array/SimProcess.h" for one purpose: five tests construct a simtest::TempDir and call dir.file("state.db"). That header also carries SimProcess, certDir() and writeFile(). As a result, a pure storage test is coupled to process spawning, port discovery and certificate generation. TempDir is defined in SimProcess.cpp and uses mkdtemp for creation and nftw for cleanup. certDir() and the client's otherCerts() each shell out to scripts/make-test-cert.sh with the same duplicated lambda.

The SimProcess helper is moving into tests/support under a testsupport namespace. TempDir, writeFile and the certificate generation are being split out into their own support pieces: a TempDirectory type and a makeTestCertificates helper that takes a directory. For this file, the change is to include "tests/support/TempDirectory.h" instead of the SimProcess header, and to declare testsupport::TempDirectory in each test. The store tests only call file() on the directory, so whatever else the new type offers doesn't matter here, as long as file() keeps joining a name onto the directory path. I'm not adding a SimProcess include, because nothing in this file starts a simulator. Keeping the old simtest names as aliases would be less churn, but it would leave two names for one thing, and every caller is being updated anyway.

Other callers need the same treatment: the client TestCerts, the Simulator wrapper, the lifecycle benchmark, and the hostile-input and simulator tests. They have to switch to testsupport::SimProcess, TempDirectory and writeFile. The build lists probably need the moved source and the new support sources added, and that still needs a look. No new test is needed. The existing store tests should pass unchanged, which shows the temp directory still gives each test its own writable path.